The repeated-entry indicator lists show predefined table indicators sorted by raw string comparison, not in proper alphabetical order, so Cyrillic names can come out in an order a user would not expect. The predefined names should appear in true alphabetical order, matching how users read the list and how other sorted lists present them.

The test for the two-pipe lists checks that the predefined part of `l.sources` (everything before the last 8 user indicators) is strictly ascending with `QString`'s `operator<`. That is a code-unit comparison. For Cyrillic names that differ in case, or that contain letters such as "Ё", it does not give the order a person expects. So the list is probably built with the same raw ordering, and the test only confirms that. I want the predefined names ordered alphabetically. The store's collation header, included as `store/collation.h`, provides `compareAlphabetical`, which returns a negative, zero or positive result.

I will change the list builder in repeated_entry so it sorts the predefined names with that comparator. I will switch the assertion to `compareAlphabetical(a, b) < 0` for each adjacent pair, which keeps it strict, so duplicates still fail. I will also stream both names into the failure message so a misordering can be read straight away. The ordering of the trailing user indicators stays as the existing exact-list check pins it.